Each benchmark program parses --quick and --only NAME on its own, and each sets up its own UTC temp folder for recordings. These copies can drift apart. Both benchmark mains should handle these options the same way and create their working folder the same way, using one shared piece of code.

Right now the engine benchmark and the group benchmark each start main with the same block. It loops over argv using strcmp for "--quick" and "--only", and it builds a wanted lambda that accepts everything when only is empty. It then sets TZ to UTC and calls mkdtemp on a char array named after the program, returning 1 on failure. I'm moving this into the shared TarvexBench header. An options struct holds quick and only and has a Wanted method. A reader fills it from argc and argv. A folder maker takes a name prefix and returns the path, or an empty string on failure.

I return an empty string instead of a status so callers keep their simple early return. mkdtemp needs a writable buffer, so I build a std::string pattern and pass data(). The option semantics must stay as they are: a trailing --only with no value is ignored, and the last --only given wins. Each main keeps its quick and wanted locals, so the code below them is untouched. A test should check that --only selects exactly one figure and that a failed folder makes the program exit with 1.